The message "Can't create output stream with this parameters." is written out separately in several places: the sound encoder, the encoder core, the packet copier and the output stream. Each has its own private copy, so the wording can drift apart. Every failure to open an output should report one shared message, defined in one place.

Right now this file declares its own anonymous-namespace constant `cantCreate`. It throws it as a bare `const char*` when the codec context or packet can't be allocated, or when `CreateAudioStreamMP4` returns null. It also passes it to `CheckMedia` for `avcodec_open2` and `avcodec_parameters_from_context`. The encoder core, the packet copier and the output stream each hold an identical copy. I want one definition in the media error header, since every one of these files already includes it for `CheckMedia` and `MediaError`. An `inline constexpr const char*` there gives a single object across translation units without adding a new source file.

Nothing about behaviour should change. The throw sites keep their type: a raw pointer for plain throws and `MediaError` through `CheckMedia`. So whatever catches a `const char*` still matches. I rename the constant to `cantCreateOutput`. A test should check that a failing open still reports exactly that text, both through `MediaError` and as a thrown string.